When a custom tool's action fails, the host should get an error that matches what actually went wrong. Today, failures are converted in one generic way: the module's own errors keep their code, and any other standard exception is turned into copied message text. That means running out of memory doesn't reach the host as the out-of-memory error. A throw that isn't a standard exception also needs a defined, predictable report. Every kind of failure from a tool callback should reach the host with the right error code and datum, the same way the module's other entry points report them, so users see accurate errors and the module never behaves unpredictably.

Right now `ExceptionToErrorCode` works from a `std::exception`. A `vorna_exception` keeps its own code and datum. Anything else has its `what()` copied into `sExceptionText` and goes out as `kErrorTextCopied`. So a `std::bad_alloc` thrown inside `ToolAction2` probably reaches the host as copied text rather than as `kErrorOutOfMemory`. A host-originated `qzplugin_exception` loses the fact that it came from the host. A throw of something that isn't a standard exception cannot go through this function at all. The tool callbacks run their bodies inside `RunReportingTo`, so whatever that helper relies on decides what the host sees, and I want that to be one classification shared by every edge.

I'll build a single ladder that works inside the active handler. Host exception first, then the module's own error, then `std::bad_alloc`, then any `std::exception`, then anything at all. It produces the code, the datum, and, for a host error, the original object. `ExceptionToErrorCode` becomes a thin wrapper over `EdgeErrorOf`, which repeats the ladder's order with dynamic casts, so the two paths must be kept in step. I'm choosing this over adding catch clauses at each callback site, because that would duplicate the order of checks in every shim. I'm also replacing the bare `14` in `ThrowOutOfMemory` with a named datum, so the out-of-memory report is the same whether the module raises it itself or a `bad_alloc` escapes.

While touching the tool callbacks, I'll have the record carry the tool as a `void*` instead of an `intptr_t` user datum. The callbacks become plain `QZ_CALL` functions taking `void*`, with a small `ToolOf` cast. That changes what the registration test compares: the record's tool pointer must equal the `PlugInTool*` of the object, not an integer made from it. The includes of `CallbackGuard.h` and `CallbackRecords.h` in the tool source give way to the shared edge-guard header, and I still need to check whether anything else includes them.

Edge cases come from the ladder's outputs. A host exception goes out as `kErrorTextCopied`, with its own `what()` copied, so the text survives. A module error keeps its code and datum. A `bad_alloc` becomes `kErrorOutOfMemory` with the numeric datum; `bad_array_new_length` derives from it, so it should land in the same place. Another standard exception copies its text. An unknown throw becomes `kErrorText` with a zero datum, which the host probably renders as its unspecified-error text. Copied text is cut to `kErrorTextBufferSize - 1`.

For the test, I'll give `RecordingTool` an `fOnAction2` hook so `ToolAction2` can fail on demand. Then I'll drive one case per rung through `menus().toolAction2`, checking the `ModuleError` code each time. Where the datum is text, I compare it as a string; otherwise I compare it as a number. The cases cover a host throwable's message, `ThrowErrorMessage` text, `bad_alloc` with the out-of-memory datum, `length_error` text, and `throw 42` with zero. Each case must report an error; a silent pass is a failure. The host throwable gets dropped at the end.